When the output of a search or find is piped into something like `head` and that reader exits, the program keeps going. Every write to the dead pipe is silently dropped, so the whole search runs to the end and produces output nobody reads. The search and find commands should notice that the reader has gone and stop at once, as they already do on a full disk. Other uses of standard output should keep quietly discarding such writes. The tests on POSIX and Windows should reflect both behaviours.

Today the process ignores SIGPIPE. The POSIX stdout stream test expects a write to a pipe with a closed reader to succeed silently, even across 200000 bytes and a further write. The redirected test expects flushes and `Dispose` not to throw. So the reader going away looks the same as success. The stream should instead raise a `SystemError` that can be recognised, which means a new `IsReaderGone` that checks for EPIPE on POSIX. Then `Stdout::Open` decides per caller what to do with it. Defaulting to dropping keeps every existing caller unchanged. Search and find ask to fail so the run stops. This is better than making the stream itself swallow or rethrow, because only the caller knows whether partial output matters.

The stream test is now renamed and rewritten. It writes the large block once and requires a `SystemError` for which `IsReaderGone()` is true, with `ADD_FAILURE` if nothing is thrown. The redirected test loops over both `WhenReaderGone` values. It replaces stdout with the dead pipe each time and hands the actual checks to a shared helper, `ExpectGoneReaderDropsOrFails`, so the POSIX and Windows tests check the same thing. The full-disk half of that test stays as it is.

Edge cases: the error may surface only on flush, because the writer buffers, so the helper probably has to cover writes, flush and dispose. Wine apparently reports no failure for this case, so the Windows test skips there. The result writer also needs a stop token, so that no further line is written once a stop is requested.